Webseed chunk downloads spend too much effort per chunk. Each body arrives piece by piece, with one wake-up of the worker per piece, and each body gets a fresh allocation whose pages are then touched. Chunk fetching should cost less per body while keeping the same outcomes.

Today `fetch_webseed_chunk` reads the body through the response's piecewise reader. Before the request and before each body piece it checks whether the store already has the chunk, and if so it answers Present and drops the body. Every piece wakes the coroutine. Every fetch also builds a new buffer, which the store task then consumes and destroys. The HTTP client can now gather a 2xx body whole in one hand-over, and it can reuse a caller's buffer. So I want the fetch to take the body all at once and to accept a buffer, `into`, whose room it reuses. The parameter defaults to empty so other callers keep compiling.

With no per-piece loop, the Present check can only run before the request and once the body has arrived, and the header comment has to say so. The oversized case becomes "no value" from the whole-body read, which still maps to Failed. A read error before the end drops the bytes it had. On the worker side, `store_body` has to hand back the body's buffer after storing it, and `settle_store` keeps it in `spare` for the next fetch. Tests should pin down Present at both check points, Failed for an oversized body, for non-2xx text and for a read error, and that a reused buffer's old contents never leak into a new body.